The Windows serial channel freezes the window in two situations. Opening a Bluetooth virtual COM port can take seconds, and the open runs on the window thread. A write to a port held back by flow control has no time limit and can hang indefinitely. The channel also trusts whatever line state the last program left on the port: parity, stop bits, flow control, DTR/RTS handling and time-outs all carry over. Nothing is put back when we finish. Opening should never stall the window, should be cancellable, and must not double-open a port. Writes need a bounded time. The port should be fully defined while in use and restored afterwards.

Today `openPort` opens the port on the calling thread, which is the window thread. `OpenChannel` holds only the handle and the bytes already taken from the driver. `setLine` does one DCB read-modify-write per setting, so every DCB field it doesn't touch, and every time-out, keeps whatever the previous owner left. That is how flow control or a handshake DTR mode can sneak in and make a write block. The open itself can't be made asynchronous through the handle, so it has to move to a worker thread.

The worker gets an `OpenRequest` shared by two references. Its state moves once, either to Finished (set by the worker) or to Abandoned (set by the channel), and whichever side loses that interlocked race closes the handle. The window thread waits a short, fixed time, 10 ms. Opens that take longer sit in `pending_`, and later ticks poll them through `openPending`; `abandonOpen` gives up on one. I won't kill the thread: that could leak the handle or leave the port half-opened. An abandoned worker goes into `outstanding_` with its port name, and `portBusy` refuses a new open of that name with the new PortBusy error until the worker returns. The destructor has to deal with pending and outstanding workers, and copying is deleted because requests are raw pointers.

For line state, I record the prior DCB and time-outs at open so `restoreLineState` can put them back. `defineLineState` sets every field explicitly, with software flow control off. It still writes valid Xon/Xoff characters and limits that fit the 4,096-byte queue, because some drivers check them. DTR and RTS control stay as `setLine` chose them, with `kControlNotSet` meaning not chosen yet. Each write gets a time-out of twice its wire time at the fixed baud rate plus 100 ms. `writeBoundInMs` remembers the current bound so the channel skips redundant SetCommTimeouts calls.

Tests should start from a port set to the opposite of every setting and record the DCBs and time-outs handed to Windows through the import table, since Wine only keeps what termios can hold. They should use a port whose open takes 1.5 s to check that abandoning it works and that the port is released afterwards. The fake channel needs slow opens, busy refusals and failed or short writes so callers can be tested against those cases.